Queries whose text is built per request, such as a provider's query carrying the client's conditions or a change's column list, are prepared from scratch on every call. Preparing costs more than running these small queries; a provider's open of a few rows spends about half its time preparing. These texts should stay prepared between calls like the server's fixed queries do. Memory must stay bounded whatever a client sends, both in statement count and in bytes. A huge statement should be used and dropped, and a statement that is still running must never be taken away.

Today `Statement` has two modes. `Cached` looks the text up in `statements_`, prepares it with `SQLITE_PREPARE_PERSISTENT` on a miss, and keeps it for the life of the `Database`. That fits the server's fixed texts, because there are only so many of them. `Once` calls `sqlite3_prepare_v2` for that single use, and per-request texts have to go this way because an unbounded map would let a client grow the cache forever. The cost is that a provider opened with the same condition call after call prepares it again every time.

I want a third mode, `Recent`: a second map, `recent_`, kept in least-recently-used order. A `std::list<std::string_view>` holds the order, with the text used last at the back. Each `Cached` entry stores its list iterator, so a hit only splices that node to the back. The views point into the map's keys, and `std::map` nodes do not move, so they stay valid until I erase the list node and then the map entry together. On a hit for an entry that is in use I still move it to the back, return nullptr, and let the caller prepare its own statement, as `cached` already does.

Counting statements alone is not enough. An `IN` list of thousands of values prepares to megabytes, so I also bound the total bytes. After preparing, I read `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_MEMUSED, 0)`, clamped at zero, and keep `recentBytes_` as the sum. There are three limits: `kRecent` statements, `kRecentBytes` in total, and `kRecentLargest` for one statement. A statement over the largest limit is never kept, and I skip eviction for it so it cannot flush everything else.

To make room, I walk the order from the front and finalise entries that are not in use, skipping those that are, until the cache is no longer full. If it is still full because everything left is running, or the statement is too large, I hand the already prepared statement back through an out parameter `once`. That avoids preparing twice. The `Statement` then owns it like a `Once` statement. I still need to check that its destructor finalises a statement that has no `inUse_` flag, which is probably how it handles `Once` now.

Both preparing paths go through one `prepare(sql, keep)` helper built on `sqlite3_prepare_v3`. It passes the persistent flag only for statements that may be kept, and raises the same failure message as before. The destructor finalises both maps. The header needs `<list>`, the new constants, the `Recent` enum value, and two accessors for tests: `keptStatements()` and `recentStatementBytes()`. The call sites that build texts per request, in the provider and in the change handling, still need a look so I can move them from `Once` to `Recent`.

Tests should pin down several things:
- Many distinct texts, each used twice with different bindings, return the right values, and `keptStatements()` never exceeds the fixed ones plus `kRecent`.
- A statement begun first and left mid-step survives all that churn and still yields its remaining rows.
- The same text opened again while it runs gets its own statement.
- A 20000-value `IN` list runs but is not kept.
- A series of 6000-value lists keeps `recentStatementBytes()` within `kRecentBytes`, and the byte limit, not the count, decides how many stay.
- At the provider level, ever-new conditions keep the server's prepared count bounded while answers stay correct.